Every DPDK packet pool, including the stack pool built by the DPDK packet buffer factory, should be sized and created the same way. Each pool should be tied to the setting that controls its size, FLOWVANE_DPDK_STACK_POOL / stackpoolsize for the stack pool, so operators know which knob to adjust.

Today PacketBufferFactory_DPDK calls rte_pktmbuf_pool_create itself, passing poolSize, a cache size of 0, PacketBuffer_DPDK::kPrivateAreaSize and kDataRoomSize. On failure it only logs rte_errno and its text, which says nothing about where the size came from. The physical interface builds its tx and rx pools through its own wrapper in the same ad hoc way. Because of that, any sizing policy or diagnostic has to be written more than once. I am moving all of these onto a shared request-based pool creator in a sizing header. Each caller fills in name, buffer count, data room and socket, plus the environment variable and config element that govern that pool. For this factory those are FLOWVANE_DPDK_STACK_POOL and stackpoolsize.

The physical interface has to pass its own names through CreatePool, "FLOWVANE_DPDK_TX_POOL"/"txpoolsize" and "FLOWVANE_DPDK_RX_POOL"/"rxpoolsize", and it leaves privateSize at the request default. This factory keeps its existing error log after the call, so I still need to check that the helper leaves rte_errno meaningful when it returns null. A test should confirm that each request field reaches pool creation unchanged, that a failure returns null, and that the reported variable and element match the pool that failed.